The IXS and MicroAide log downloaders each carry their own private copy of the same error translation: a client failure becomes an InterfaceConnectionError for that interface, with the client's error nested as its cause, marked verbose when the unit returned an unexpected page. The copies differ only in the interface name and the two error types, and the header has to declare a private template for each. The two should share one translation so they cannot drift apart, with no change in behaviour. The tests that switch into a temporary working directory also repeat the same save-and-restore code. They should share it too, and the directory should be restored even when a test fails partway.

Today IXSLogDownloader and CWRLogDownloader each define a const member template, _converting_client_errors. It runs the operation and catches the client's WebpageFormatError first, turning it into InterfaceConnectionError(interface, ip(), e.what(), true) through std::throw_with_nested. It then catches the wider family exception, IXSInterfaceException or MicroAideInterfaceException, with false as the last argument. The two bodies are identical apart from the interface constant and the two exception types. Their only link to the class is the call to ip(), yet each one is declared in the header's private section.

I plan to lift this into one free template in the anonymous namespace of the source file. It takes the family error and the format error as template parameters, and the interface name and ip as arguments. Two small wrappers, converting_ixs_errors and converting_cwr_errors, fix the types and the name, so the call sites still read clearly. I considered a shared base-class member, but the helper needs nothing from the object except the ip, and a base class would be a larger change just to remove duplicate code. Keeping the helper out of the header also keeps the private template declarations out of the interface, so both of them can go from the header.

The order of the catch clauses has to stay the same. The format error is caught before the family error, probably because the format error derives from the family type. If the order were reversed, an unexpected page would lose its verbose mark. Errors from outside the family must still pass through untouched, as they do now. The ip is now read once, when a wrapper is called, and held by const reference for the whole operation. That is fine whether ip() returns a reference or a value, because the temporary lives until the call returns. The lambdas keep capturing this or everything by reference, as before. The wrappers forward the operation, and the free helper calls it once.

In the tests, several fixtures save current_path in SetUp and restore it in TearDown. The StartUp test does the same by hand, so if start_up throws, the working directory is never restored. A small RAII class in test_support solves both. Its constructor records the current directory and switches to the temporary one. Its destructor restores the old directory using the error_code overload, so the destructor never throws. It is non-copyable. As a fixture member it is declared after _dir. Members are built in declaration order and destroyed in reverse, so the TempDir exists before we switch into it and is removed only after we have switched back out. In LocationCommand the debug log is still installed in SetUp, which runs after member construction, so it still happens inside the temporary directory. In the StartUp test, a nested scope restores the directory before the expectations run.

Nothing else should need to change. The rest of each class, and the InterfaceConnectionError constructor, stay as they are. Other callers of the removed member templates should not exist because those templates were private, but I still need to check the rest of each class's source.

Tests should confirm that the behaviour is the same for both clients. A format error should produce a verbose InterfaceConnectionError that names the right interface and ip and carries the client's error as the nested exception. Any other family error should produce the same result without the verbose mark. An unrelated exception should pass through unchanged. For the helper itself, a check that the working directory comes back after a scope is left by an exception would pin down the restore.